The main window reaches into the debug window's clock test and hands it loose callbacks: who may run the test, and how to show a refusal. It also exposes a start-button accessor used only by a fit test. Each window should get its dependencies in one call from the session, so the wiring is not split across forms and tests can script the dialogs.

Today SetWindows attaches the debug form to the wiring and then sets two std::function members on its test: Allowed, which asks the show control whether the clock test may run, and RefusedMessage, which opens a QMessageBox with the debug form as parent. The form's own test also carries ConfirmOverwrite. The tests set these same lambdas by hand. I'd rather have the debug form take the show control in Attach, and let DebugSyncTest take a permission object and a dialogs interface. Then the main form stops knowing about message boxes, and the tests can pass ScriptedDialogs plus a small ClockTestPermission. I also want to check that the debug form's Attach really wires both through.

The StartBtn accessor has one remaining caller, the window-fit test. It can read Buttons().StartBtn directly, so I'm dropping the accessor rather than keeping a second path to the same widget. The tests should pin down three things. A refused start reaches the scripted Error. The overwrite question reaches the scripted Yes. The permission is read on each start, not captured once.